The UTF-16 to UTF-8 conversion in the Windows platform layer carries its own private UTF-8 encoder. The JSON parser has another copy of the same encoder. That means two copies of the same bit-twiddling can drift apart. The conversion should use the project's shared UTF-8 encoding, so that there is one definition to maintain and test. Its output must stay the same.

Right now `from_utf16` builds a local `put` lambda that writes one, two, three or four bytes. The count depends on whether the code point is below 0x80, 0x800, 0x10000, or above that. The loop decodes surrogate pairs and then calls `put`. The JSON parser's file has a free `append_utf8(std::string&, std::uint32_t)` with exactly the same branches. The project already has a `base/utf8.h` header, which other code includes for `is_valid_utf8`. So the encoder belongs there as `base::append_utf8`, and both sites can call it. I'm keeping `put` as a one-line lambda that forwards to `base::append_utf8`, so the surrogate-decoding loop stays as it is. Inlining the call at each use would touch more lines for no gain.

The shared function takes an unsigned 32-bit code point. The lambda passes a `char32_t`, which should convert without loss. Lone surrogates and out-of-range values are handled however the loop already handles them. The shared encoder has no checks, just like the old lambda, so behaviour is unchanged. The JSON parser needs its local copy deleted and its calls qualified with `base::`. A test should check the byte output for each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair decoded through `from_utf16`.